The wake-up tests for the UDP host, and the similar one for the InfiniBand host, do not really check anything. They call WakeUp and Wait, but they pass even when a Wait sleeps through its whole timeout. A broken WakeUp would show up only as a slower test. Both cases need real assertions: a WakeUp made before Wait(600) makes it return without sleeping, and a WakeUp from another thread ends a Wait that is already sleeping.

Today the test builds a TPair and steps host A twice across a 20 ms sleep, so that waits may sleep. It then calls WakeUp and Wait(600) and trusts the comment that the Wait returns at once. After that a thread calls WakeUp after 50 ms while the main thread sits in Wait(0.9f). No outcome is checked. A missed wake-up only costs up to 0.9 s in the second case. In the first case it is a hang bounded only by Wait(600). Timing the calls from outside would be fragile. I would rather give the host a socket that can see its own waits. That means a long-wait socket, passed to CreateUdpHost, with helpers WaitEndsByEarlierWakeUp and WaitEndsByWakeUp that return a bool against a shared WakeUpBound.

The InfiniBand test has the same weakness. THostSide needs an optional socket parameter so it can take this socket, with OpenSocket() as the default so the other tests stay as they are. I keep the two Steps around the 20 ms sleep in both tests, because the helpers probably rely on waits being allowed to sleep. Each EXPECT_TRUE gets a message that names the case and the bound, so a failure says which wake-up was lost. The first check pins down that an earlier WakeUp is remembered. The second pins down that a WakeUp from another thread ends a Wait that is already sleeping.